The UI frame animation can only be controlled through the Lua bindings. Loading, starting, stopping and unloading it cannot be done without a Lua state. The "effects" module also holds sound-effect playback, which belongs with audio. I want the animation to be controllable from plain engine code, with the same behaviour scripts see today, so it can be reused and tested on its own.

Today the effects header declares two animation functions, loadAnimationFramesUI and playUIAnimation, next to playSfx, stopSfx and unloadSounds. The Lua header lists every luaL_ binding in one block. The animation's state handling (frameDuration, framesUI, opacity, rewinding) therefore probably sits inside luaL_loadUIAnimation, luaL_playUIAnimation and the other animation bindings, which I still need to check. I want those bindings to stay thin: read and check their Lua arguments, then call engine functions. That matters because a Lua error is a longjmp, so bindings should create nothing with a destructor before their arguments are checked. Loading becomes a function that returns false and leaves framesUI untouched on failure, and releases the frames it replaces on success. Stopping rewinds the animation and puts frameDuration back to 0.016.

Starting with an opacity takes a long long, probably so a 64-bit Lua integer is range-checked against 0..255 before it is narrowed to uint8_t. Out of range, it logs an overflow and changes nothing. uint8_t needs <cstdint>. The sound functions leave this header, and their callers and the audio bindings need a look. Tests should pin down that 0 and 255 start the animation while -1 and 256 leave state unchanged, that a failed load keeps the old frames, that reloading releases the previous frames, and that a stop restores 0.016.